When the search walks its track in order, handing every block's matching to the worker threads is slower on two cores than matching on the walk's own thread. Those in-order matches should run on the walk's thread, while the order and outcome of results stay unchanged.

Right now MatchingPool::submit matches inline only when there are no workers. Otherwise every job goes to a worker, which sets its own reader to the job's in_order flag and reads in place. The walk's call site in Walk only tells the pool whether the read is mapped and in order. So the pool can't tell when the walk is going in order unmapped, which is the case where matching on the walk's thread through its own reader, with that reader reading ahead on its own thread, should pay off. I'll pass the pool a second flag, walk_in_order. Walk sets it from !mapped && walk.in_order(). When the flag is set, the pool matches inline, marks the job done and queues it under the mutex like any other job, so take_ready and take_all still hand results back in submission order.

The tricky part is started_. Workers pick up jobs_[started_ - taken_] in order. A job that was finished inline sits in that queue, and a worker must not pick it up. So after both the inline push and a worker's claim, the pool should advance started_ past any jobs that are already done. I'll add SkipFinished for that and call it in both places while holding the lock.

In the test helper Matched, I'll make four submissions in every eight inline (i / 4 % 2 == 1) and leave the rest with the workers. That way the mixed queue gets exercised, runs of done jobs get skipped, and outcomes should still arrive in order and equal the single-threaded ones.